QuietFileErrors and QuietErrorKind are two scope guards that do the same job. Each installs an error handler that raises certain errors straight to the caller as a RuntimeError and passes every other error to the previous handler. They differ only in which errors they pick. The setup, teardown and copy rules are written out twice, so the two can drift apart. Any new kind of quiet guard would mean a third copy. Both guards should keep working as today, with the shared behaviour kept in one place.

Right now both constructors call set_error_handler with a lambda. The lambda throws RuntimeError(info) when its test matches, and otherwise calls previous_ if there is one, or error_default_handler if not. Both destructors put previous_ back, and both classes delete copying. The only real difference is the test. QuietFileErrors uses quietly_raised(info, refused_too), and QuietErrorKind uses info.kind == kind. I'll move the common part into a base class, QuietErrors. It takes a std::function<bool(const ErrorInfo&)> and moves it into the handler lambda. The two existing classes then derive from it and only pass their test in. A template parameter for the test would also work. But the base class is built out-of-line in the .cpp, and a std::function is cheap at this scale, so I'll take it by value. The header needs <functional>.

The lambda captures this, so previous_ has to stay at a fixed address, and the guard must stay non-copyable in the base. Copy is deleted there, and move is not declared. The derived classes inherit that. Their public constructors keep the same signatures, so callers probably need no edits, though a quick grep is worth it. Tests should check three things for each guard: a matching error throws RuntimeError, a non-matching error still reaches the previous handler, and the handler is restored on scope exit, including when guards are nested.